A GraphQL request with many aliased deferred fields runs every one of them at once. The store then has to compute all of their answers at the same time. Once the response has outgrown its value budget and is certain to fail, the remaining deferred work still starts and runs to the end. Parallelism should be bounded so a few fields still run side by side. Once the budget is exceeded, work not yet started should be skipped, and work already under way should get a chance to stop early.

Today `FieldSet::dispatch` runs a single deferred entry inline. When there are several, it hands all of them to `ctx.operation->fanOut(deferred.size(), run)`, so the number of concurrent tasks equals the number of aliases. Nothing looks at `arena.exhausted()`. When `charge` passes `maxValues_`, it sets `exceeded_` and throws `ResponseTooLarge`, but sibling bodies keep producing values for an answer that will be the error. I want to fan out at most `kDeferredAtOnce` tasks. Task t starts with entry t, so a small field set behaves exactly as before. After that, each task pulls the next index from a shared atomic counter and stops once the arena is exhausted. A fixed-size pool pulling from a counter is simpler than spawning in chunks, and no task sits idle waiting for a slow sibling. Entries that are skipped leave their slots null. That is acceptable only because the response becomes the error, and the header comment should say so.

For work already inside a resolver, such as one waiting on the store, I am adding an `onExhausted` callback to `Arena`. `exceed()` calls it once, on whichever task first flips `exceeded_` (checked via exchange), and then throws. The callback must not block. The callers that wire it up still need a look. Tests should check three things. A field set with more entries than the cap never has more than the cap running at once. Every entry still runs when the budget holds. After exhaustion, later entries do not start and the callback fires exactly once.